Several test files each repeat the same few lines that check whether the Galois field tables are ready, build them, and set the flag. This needs a single shared way to prepare the tables, so the copies cannot drift apart from each other or from how QRImage builds them itself.

Right now the ErrorCorrectionTest fixture's SetUpTestSuite checks galoisTablesReady, calls InitGaloisTables, and sets the flag to 1. The GaloisTest fixture does the same thing, and so does the UnmaskedSymbol helper in the mask tests. Each copy depends on the exact protocol around a global flag. If that protocol changes, every test file has to be found and edited. The test utility library already holds shared test helpers like EncodeInFreshProcess and MixedText, so it is the natural place for one helper, EnsureGaloisTables, in the qrtest namespace.

Making it a base fixture class wouldn't cover UnmaskedSymbol, which is a free function. A plain function covers both uses. The helper keeps the flag guard, so calling it more than once does nothing extra. The test utility source needs the galois header and must qualify names with qrimage::. Each test file then includes the utility header and calls the helper. The existing Galois and error-correction tests should pass unchanged, and that shows the tables are built the same way as before.